The demo window shows spin buttons only in their idle state, so nobody can visually check how a standalone arrow pair paints when it has keyboard focus or when one arrow is held down. Those states should be visible on launch for review.

Right now main builds a set of spin controls and finishes with a resized, shown window, but every TCSpinButton sits unfocused and unpressed. The focus mark on the active arrow and the sunken look of a pressed arrow never appear, so regressions there would go unnoticed. I'll add a label and two 20 by 25 arrow pairs at y 132, below the row at y 96, which should stay inside the existing height of top2 plus 192, though that is worth checking.

For the focused pair, SetTabStop(true) lets it take the focus. Calling setFocus before show would not stick, so I do it after show, and I call activateWindow first, since focus inside an inactive window would not paint the mark. For the pressed pair I call setDown on DecButton directly rather than simulating a mouse press, so it stays down without any input. Worth confirming by eye that only the active arrow carries the focus mark.